The tool sources are wrapped inconsistently. Some calls break early at a narrower width even where they would fit on one line. Reformat these files to the project's current line width and formatter style, so the layout is uniform and later diffs show only real changes. Behaviour should not change.

In ExecuteWrite, the MkdirAllJudged call inside the if-initializer wraps its arguments after the mode, leaving OpenedJudge(tctx, "write") on a continuation line. The final TextResult(fmt::format(...)) is also split over two lines, but it fits on one at the wider limit. The cause is not a bug. The code was laid out for a narrower column than the formatter now uses, so running the formatter rewraps it. I keep to what the formatter produces instead of hand-tuning each call, because the other tool files, such as plan, todo, patch and code search, are being rewrapped the same way, and a hand layout would drift again.

Nothing semantic moves. The argument order, the 0755 mode, the error prefixes and the format string stay exactly as they are. No new test is needed. The existing write-tool tests should still pass unchanged, and a check that rerunning the formatter produces no further change would confirm the layout.